The numeric display gets its value and peak texts several times a second from the refresh, and most of the time they are the same as what is already shown. Even so, every call rebuilds and repaints the sign and digit fields, and that is the costliest part of a refresh. A field should be laid out and painted again only when its text actually differs. A field whose text changes must show the new text, right-aligned where it was before. This keeps a settled display from doing needless work, and it matters for letting the refresh go idle when nothing changes.

Right now `NumDisplay::setValue` and `NumDisplay::onPeakReceived` call `setPlainText` on `signLabel`, `dataText`, `peakSignLabel` and `peakDataText` every time. They do this whether or not the text is new. `showRightAligned` also calls `setAlignment(Qt::AlignRight)` after each `setPlainText`. `clear_data` sets the peak sign once more after its calls. `setPlainText` rebuilds the whole document, so each field lays out and paints again even when the same string arrives. The refresh feeds these texts repeatedly, mostly unchanged, so nearly all of that work is wasted.

The fix is to compare the document's current plain text with the new text and return early when they match. I'll put that in one small helper used by every field. It returns whether it changed anything, so `showRightAligned` can skip alignment work when nothing moved. That helper also has to replace the text differently. I could keep `setPlainText` behind the comparison, but it rebuilds the document, and the formats it gives are those the text had. Selecting the whole document with a `QTextCursor` and calling `insertText` replaces the content in place and keeps the existing character format. Wrapping it in `beginEditBlock`/`endEditBlock` means the document is laid out once, at the end, rather than in separate steps for the removal and the insert.

There is a catch with alignment. Replacing text through a cursor probably keeps the block format, so the right alignment may survive. If it does, calling `setAlignment` again would be a needless change, so I only call it when `alignment()` is not already `Qt::AlignRight`.

On edge cases, `setValue` trims its input before building the shown text, and the digits are right-justified to `valueWidth`. A value that differs only in surrounding blanks therefore produces the same field text and causes no edit. The over-range branch in `onPeakReceived` writes `peakDataText` directly rather than through `showRightAligned`, and it should go through the same comparison as well. Moving into or out of over-range changes both peak fields. A new sign alone changes only the sign field. The comparison uses `toPlainText()`, which is probably what the tests read back, so "unchanged" means exactly what the user sees.

The test should show each display and feed it a first text and then a second. It should spy on each field document's `contentsChanged` and check that only the fields whose text differs emit it. The cases should include same value, same value with other blanks, new digits, new sign, same peak, new peak digits, new peak sign, and same, into and out of over-range. Each field's final text should also match a fresh display given only the second text, so skipping edits never leaves stale or misformatted text. Elsewhere, the refresh loop probably needs to notice when nothing changed and sleep. I'll check that the plot and the gui tests agree with these cheaper field updates.